The tap-chain engine has no feedback path yet. Each block snapshot copies the tap gains, filters and drives. It takes nothing for feedback: not each tap's own feedback gain and PRE/POST source, not the MultiTap sum routing, and not the master feedback module's settings (gains, pan matrix, filter type and Q, cutoff, LFO and envelope depth, drive). As a result, the per-sample loop has nothing to read, and every feedback signal stays zero. The block snapshot needs to carry those settings, each held within its valid range, so that the feedback path can be built on top of it.

Right now snapshotTargets copies each tap group's lanes into BlockTargets with clamping, and finishes with the LFO fields. runFrames has only a placeholder comment where the MultiTap sums, raw reads, master module and own-tap feedback should go. I'm filling that seam now. The per-sample code reads everything from the block snapshot, never from the atomics, so the snapshot has to carry the feedback settings. BlockTargets gets the fields: the tap feedback gains, four 8-wide weight arrays, the selected tap, an active flag and a MasterFeedbackSettings.

I'm storing the routing as 0/1 weights, not as source codes. The inner loop can then build the MultiTap sum and each tap's own feedback as multiply-adds over Vec4 lanes (pre·sumFromPre + post·sumFromPost), with no per-lane branching. weightFor gives 1 when the stored source equals the wanted one. For a tap's own feedback, a code that is neither PRE nor POST gives zero in both weights, which means silence. The MultiTap sum should never go silent, so sumFromPre is set to 1 − sumFromPost, and any unknown code counts as PRE. masterFromSelectedTap becomes a 1/0 float in the same way, chosen between the selected tap's raw read and the sums.

Clamping is the usual defensive step. The gains and pan matrix go to 0..1. The filter Q gets a wide 0.05..1000 window that covers both the state-variable damping and the biquad Q ranges. The drive curve goes to 0.01..100, the cutoff to 20..20000, and each depth to −1..1. feedbackSourceTap is clamped to 0..kTapCount−1, because runFrames indexes readIndex with it. The parameters should already keep |lfo depth| + |env depth| at or below 1, but I still scale both down when their sum goes over. Without that, the modulated cutoff could run past its table. The filter type becomes −1 when the filter is off or the code is outside kFbSVFLP..kFbBiquadHP, so the module has one "bypass" value to test. svfOutput is clamped to the low..high outputs.

MasterLanes needs its own copyLanes overload, since it is a 4-lane type separate from TapLanes. snapshotFeedback stays a helper inside the anonymous namespace, called from snapshotTargets after the drive lanes. I need <cmath> for std::fabs. On the rest of the engine side, runTapGroup stores the POST signals (tap feedback gain × keep × output) for the next sample, and runFrames reads the raw taps and runs the master module. The benchmark gets master-module and reverb cases, and the lifecycle stress test also exercises reverb setup.

A test should pin down several things. A routing weight should be exactly 0 or 1. An out-of-range tapFeedbackSource should silence that tap's own feedback, while the same code in multiTapSource should count as PRE. feedbackSourceTap should be clamped to 7 and to 0. Depths of 0.8 and −0.6 should come out as 0.8/1.4 and −0.6/1.4. filterType should be −1 when the filter switch is off or the type is invalid. Finally, with all feedback gains at zero, the engine output should still match the current feed-forward behaviour.